The reader is about to change how it treats large strips and tiles. It should check them part by part only when their decoded size far exceeds the bytes the file holds for them, and read them at once otherwise, plain uncompressed strips included. The large-strip test still builds its pictures from a pattern that changes at nearly every pixel and compresses poorly. Its compressed cases would then probably skip the part-by-part path the test exists to cover. The test needs pictures that compress well and still show misplaced rows or tiles. It should also fail clearly when a compressed file grows too large to be checked in parts.

Today Pattern fills each pixel with x, y and x/7 + y/5 truncated to bytes. Neighbouring pixels almost never repeat, so the compressed strips and tiles stay close to their decoded size. Under the reader's new rule, PartsDecode returns true at once when the bytes held for a strip, clamped to the file's size, reach the decoded size divided by the expansion limit of 16. Complete files built from this pattern would then be read in one go. The "whole ones still open" cases would pass without ever running the partwise decoding they are meant to test. Truncated files hold few bytes and would still go partwise, but only the failing half of the test would reach that path.

I am replacing the pattern rather than enlarging the picture, because a bigger picture would still compress poorly. The new picture is mostly flat bands whose colour follows only y/8 and y/40, with blue fixed at 200. That compresses very well. Every 193rd column carries a stripe holding nine times its stripe number and y. Every 89th row carries a stripe that varies with x. So a row or tile out of place still changes the decoded pixels, and the comparison in the test can catch it. The 1300 by 1200 size and the case table stay as they are.

The test should state its assumption directly. For each case whose compression is not COMPRESSION_NONE, it expects the file to be smaller than width × height × 3 / 16 bytes, with a message naming the case. That is a sixteenth of three bytes per pixel. It is a bound on the whole file, not on each strip, so it probably implies the per-strip condition only because the bands compress evenly. A strong expectation here guards against the pattern quietly drifting back out of the partwise path. The uncompressed case is exempt, since a plain strip now holds its full size and is read at once. The comment above the test says so.